The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short `if` bodies and small structs are crammed onto one line in some places and spread out in others. Trailing comments and long initializer lists are aligned differently from file to file. I want every touched file, including the process-frame tests, brought in line with the project's formatter settings so that a format run leaves the tree unchanged. That keeps later diffs free of whitespace churn. No test or library behaviour may change.

The process-frame test file works correctly, but it reads as if several people formatted it by hand. The `noise_frames` signature, the `bypass_cases` push of the reference-gain case, the `d.firs` initializer in `OutputDelayShiftsItsOutput`, and the loop bodies passed to `EXPECT_NO_ALLOCATION` and `locks_taken` all run past the line width the rest of the code keeps to, which is probably 100 columns. Several checks are written as one-line braced `if` bodies, such as `if (n < 2) { EXPECT_EQ(e->nonfinite, 0u); }` and the `o != 3` comparison in the reverb test. Other places in the same file put the body on its own line. The other sources have the same drift: one-line `Case` structs, several assignments on one line in the biquad test, ragged trailing comments on the `AutoLeveler` fields, and tiny helpers like `normal_or_zero` split over three lines.

I will not hand-edit these. I want to run the project's formatter over the affected files and accept its output. Hand fixes would drift again by the next edit. With one tool deciding every case, the check can be repeated: running the formatter a second time must change nothing. For the same reason I accept choices I might not make myself. Examples are expanding each braced one-line `if` into a three-line block, and joining `normal_or_zero` and `finite_or_zero` onto single lines now that they fit the width.

Some spots need a closer look, because only the layout may change. One is the `EXPECT_NO_ALLOCATION` call, where a whole `for` statement is the macro argument. Breaking it across lines leaves the tokens the same, and its commas are already inside parentheses, so the preprocessor splits the arguments as before. The second is the lambda given to `locks_taken`, where the loop body only moves to a new line. The third is the trailing comment `// 0.25 x 32, two frames late`. After expansion it sits after the closing brace of the `n > 2` block instead of beside the `EXPECT_EQ`. It still describes that block, so I will leave it where the tool puts it rather than fight the formatter.

The aligned `powers[]` array in `SilenceLeavesNoSubnormalPowers` and the reflowed `Case` tables are pure layout. Still, I should scan them to confirm that no element was dropped or reordered. The `Case` tables are the auto-leveler rate-fallback cases, the mode-off fall-rate cases, and the byte-reader doubles. Their order matters only for readability, but a lost row would quietly weaken a test.

Other files get the same treatment in the same pass: the leveller header and source, the byte-reader and biquad tests, the leveller tests, and the shared test helpers such as `kernel_lowpass` and `decaying_fir`. Doing them together keeps the whole tree consistent. I should also check whether other sources in the project were formatted by hand. If so, they belong in this pass too, so that the next formatter run touches nothing.

No new test is needed, because nothing is meant to behave differently. What proves the change is that the build succeeds and every existing test gives the same verdict as before. Examples are `InputSampleActsAsZeroAndIsCounted`, `OverflowAfterOutputDelayIsSilenced`, the quiet-start and leveller timelines, and the no-allocation and no-lock checks. A second formatter run over the files should produce no changes.